The loop that opens each text widget's context menu and collects its entries sits inside a bare pair of braces that serves no purpose. Nothing is declared in that block, yet it adds a level of indentation and suggests the scope matters. That makes the function harder to read and to review. I'd like the stray block gone and the loop brought up one level, with exactly the same behaviour: the same widgets are probed, the same menus are read and closed, and the same texts are returned.

The function first gathers every child widget of every window into `widgets`. It then walks that list and skips any widget that doesn't offer a default context menu. The ones that do are line edits, abstract spin boxes, plain text edits and labels with text interaction, each with the `Qt::DefaultContextMenu` policy. For a scroll area it aims at the viewport instead. It schedules a zero-delay `QTimer::singleShot` that, if a `QMenu` is the active popup, runs `read(menu, read)` and closes the menu. It sends a mouse `QContextMenuEvent` at the centre of the target, calls `processEvents()`, and closes any popup still open. Afterwards it returns `texts`. All of that is wrapped in an extra `{ ... }` block that opens right after the window loop and closes just before `return texts;`.

The block declares nothing of its own, so removing it changes no lifetimes. That is what I care about, because the timer lambda captures by reference (`[&]`) and relies on `read` staying alive until it fires. The loop body keeps the same statements in the same order, only one indentation level shallower. I considered pulling the per-widget probing into a helper instead. It would have to take `read` and the output collection as parameters, and it would move the reference-capturing lambda further from the state it depends on. Simply dropping the block is the smaller and clearer change. It fits the other small tidy-ups I'm making alongside it, such as folding a repeated error message into one place.

No other code needs to change for this. Whatever test already checks the collected menu texts should pass unchanged. It should keep pinning down that menus are read for each qualifying widget and that no popup is left open after the loop.